The song-playback tests never check the chord that becomes current late in the beat before a coming chord change. They should pin down that the coming chord is already current while the style still plays the old chord, and that the player's MajorMinor option is applied to it as it is to a played chord. That way the preview behaviour cannot quietly regress.

ChordMemoryPlayer::Preview works out the coming chord's root and type. It applies TypeOverride and the MajorMinor swap in its own code, then writes CurrentRoot and CurrentType into the chord state. That logic belongs with the chord recogniser, so I am moving it into a ChordRecogniser::PreviewChord helper that Preview calls. Preview then uses the returned pair for the chord code it sends. Because the logic is changing hands, I want a song-playback test that holds the observable behaviour in place. A bare unit test of the helper would miss how it is wired into playback.

The test turns MajorMinor on and plays C at 1 and Am at 1,3, running to one tick before beat 3. At that point the engine's StyleRoot must still be pitch class 0, so the style has not moved yet. The chord state's CurrentRoot must be pitch class 9, which shows the preview has already taken place. CurrentType must be 1, because MajorMinor turns minor type 2 into major type 1. Checking the type is what catches the swap being lost, and comparing roots modulo 12 keeps the test independent of octave placement.